Local "wadouri" frames load slowly through the image request queue. Each load is read via the loader registry, whose loads complete on the GUI thread, and only then decoded. So every local frame hops between threads and waits on the event loop. A pool thread should be able to read and decode a local file's frame in one go, without touching the GUI thread.

Today the header's only ways to load a frame are loadAndCacheImage and loadImage, and both go through the registered ImageLoader, whose result lands on the GUI thread. The render-side queue therefore can't start decoding until the event loop delivers the frame. For ids served by the built-in wadouri file loader that round trip is pointless: the read is ordinary file I/O that could run on the pool thread doing the decode. I want to expose a reader that runs on the calling thread, and only for schemes whose built-in loader supports it. It should return an empty function otherwise, so callers fall back to the normal path.

The registry lookup now happens from pool threads, so registration and lookup need a read-write lock. The lazy default registration also has to be thread-safe, which means a double-checked read lock then write lock. Re-registering a scheme through registerImageLoader must drop its reader, so a user override of "wadouri" is honoured. The reader throws on failure, and callers must catch and forward the exception. Tests should pin down several things: a wadouri id gets a reader, a wadors or local id gets none, a re-registered scheme gets none, and calling from a non-GUI thread works before the defaults have been registered.